The file logger has two problems when processes and threads share a log folder. First, calling Initialize again while other threads are writing can leave a writer stuck for the full mutex timeout, because the cross-process mutex handle it waits on is closed under it. Second, when the folder's log.ini cannot be written, other loggers keep reading a stale "LastLogIdx" and start afresh a log file that another writer has just begun, which wipes its lines. Writers should never stall on re-initialisation, should append to the file another writer already rotated to, and should store the index as soon as log.ini becomes writable.

InitializeUnlocked creates a named mutex on every call and closes the previous handle. Initialize holds a MutexWait on the old handle and then calls Rebind so it releases through the new one. That keeps Initialize's own wait correct, but any writer blocked in a wait on the old handle sees that handle closed while it waits. If such a wait does end, the writer owns the mutex through a handle that nobody will ever release, and every other writer waits out the timeout. The mutex name comes from the executable's base name, so it cannot change during the life of the process. I will create the handle once, on the first Initialize, keep it until the destructor, and drop Rebind. Writers can read m_mutex while that first Initialize writes it, so the member becomes a std::atomic<HANDLE>. The destructor takes the handle out with exchange before closing it.

The rotation bug comes from how a failed store is handled. StoreLastLogIndex currently records the index together with log.ini's attributes, and ReadLastLogIndex returns that held value for as long as the file looks unchanged. This only helps the process that failed. Every other logger reads the old index, finds that file full, and calls CreateLogFile on the next one, which truncates the file the first writer is already appending to. Each writer has to stop treating the stored index as the whole truth and look at the files themselves.

I am adding RotateFrom(index, current). It takes the last-write time of the file being left and steps to the next file. If that next file was written later, another writer has already rotated there: the logger appends to it when it has room and keeps stepping when it is full. If it is older, it is the oldest file in the set and gets created anew. Equal time stamps are a real possibility, since a file begun within one clock step of the previous file's last line carries the same time. In that case I treat it as the oldest file only when it is full. The loop stops after m_maxEntries steps so a set of full files cannot spin forever. If the append open reports the file missing, the loop falls back to creating it. An index beyond the set also goes through RotateFrom: it leaves its own file when one exists, and otherwise starts at file 0, which matches what the code does today.

The held index becomes simpler: just valid and index, with no snapshot of log.ini. OpenCurrentLogFile prefers m_heldIndex over the stored value and does not reread log.ini while it holds an index. At the end it calls StoreLastLogIndex whenever the current file differs from the stored one, so the store is retried until log.ini accepts the value. Once the two match it clears the held index. The attributes read in ReadLastLogIndex moves into a small FileData helper. The "present but unopenable" branch now falls into the common Missing or Full paths instead of returning early, except that a file with room still returns its open error.

The "Room" outcome needs its own break, rather than returning straight away, so that this store step also runs when the current file still has room.

For tests, I will have several threads write while the main thread loops Initialize and Uninitialize, and assert that no single write takes anywhere near the 7 s wait. For rotation, I will hold log.ini so the index cannot be stored and rotate onto file 1. Then a second logger reading the stale index must append to file 1 rather than recreate it. After log.ini is released, the next line must still land in file 1.